Saving the state files gets slow as the maps they hold grow. The crate references and the manifest of managed crates take time that rises steeply with the number of entries. Saving should stay fast for large libraries, and each map should still be written in its own key order.

Today each serializer builds its map into an nlohmann::ordered_json object with map[name] = value. An ordered object keeps its entries in a vector, so every subscript insert first searches the existing entries for the key. Over n entries that makes the save quadratic. The source maps already iterate in byte order and have unique keys, so that search never finds anything. I plan to add one shared helper in the state file header. It reserves the object's underlying object_t and emplace_backs each key with the converted value, so the map's own order carries through. Going through get_ref to reach the vector skips the lookup while keeping ordered_json as the type, and putting it in the shared header keeps the two serializers in step.

Both serialize(CrateReferences) and serialize(Manifest) switch to the helper and pass a small lambda for each value. The trick relies on the keys being unique. That holds for map-like sources, but the helper should not be fed anything that can repeat a key. A test should check that a serialized file is byte-for-byte the same as before, including key order and the empty-object case. It should also save a large map to make sure the time grows roughly linearly.